The status page has no view of the server connection itself. It can already tell whether exchanges are healthy, but not which host and port the gateway talks to, whether that link is up right now, whether it uses TLS, or when the server's certificate expires. Operators must piece this together from logs and metrics. The page should show the link's current state, updated as soon as it connects, fails, or the server link is started again, and it should read that state without slowing down each transaction.

Today this file reports connection events to the metrics side only as totals. `NoteServerConnected`, `NoteServerExchange` and `NoteServerCertificate` feed counters, a connected flag and a certificate gauge. Nothing keeps a per-link record the status page could copy. The metrics side now offers `ServerLinkState` with `NoteServerLink` and `ReadServerLinks`, so this file has to fill in a state. There is a single connection here, so I use index 0. `terminal` is -1 because `TerminalAddress` is read per transaction. `backup` stays false because the state is value-initialised. The host is the resolved `ServerAddress` and `ServerPort` written as "address:port", and `tls` comes from `Tls.enabled`.

I put everything in one `NoteLink(connected)` helper. It is called from `NoteExchange` with whether the server was reached, from `MakeConnection` right after `NoteServerConnected`, and from `StartServerLink` once the address and TLS settings are read. `NoteExchange` runs on every transaction, so calling `NoteServerLink` each time would take its mutex for nothing. Instead I keep the last noted state and skip the call when `connected` and `certificateNotAfter` are unchanged. Host and TLS do not change between starts. `StartServerLink` clears the remembered state and the certificate, then notes a disconnected link, so a new start always publishes, even if a host changed in configuration.

The certificate kept is the one from the last handshake since the start. I record it in `MakeHandshake` whenever the peer presented one, next to `NoteServerCertificate`. That includes a handshake that then fails, so the page still shows what the server offered. A test should pin down four things. After a start, reading the links gives one entry that is not connected and carries the "address:port" host. A successful connect flips it to connected. The certificate's not-after shows up once a handshake has seen one. A failed exchange marks the link not connected.